In continuous recitation of per-ayah files there is an audible gap between ayat, because each next ayah's player only starts once the previous one ends. The pause should be only the recitation's own silence. Separately, when an ayah has no recording anywhere, the user should be told where it was looked for and offered the Recitation dialog.

Today this header describes a room that starts a player per playback and marks it started or finished by number, with timer 100 of the window polling that once a second. In a continuous reading the next ayah's player is only launched after the current one ends. That means opening its file and the sound output between ayat, so the gap heard is program start-up, not silence. I want to start the next player early, once the playing one's sound has begun. It opens its file and output, then waits on a go event from companions/player_started_win.h, and the reader sets that event the moment the current one ends. I could instead shorten the polling interval, but that would not remove the start-up cost.

The hard part is the waiting player that is no longer next. That happens when another ayah is chosen, Continue is unticked, Stop is pressed, something fails, or the reader ends. In each case it must be ended without playing. Otherwise a stale ayah could sound, or a process could be left hanging on its event. Tests should pin exactly these cancellation paths and confirm the handoff starts the waiting player.

I also want to change the no-recording case. Instead of starting a player that fails, nothing starts and one question names where the recording was looked for and offers the Recitation dialog. The header comment should describe both behaviours. The player side of the go event still needs a look.